The fake modem cannot yet be used to test status-report handling. It has no "SR" message memory. Its message references count 1 to 255 and then go back to 1, whereas a real modem wraps from 255 to 0. Tests can neither choose the next reference nor see which reference each sent PDU got. I want "SR" selectable as a message-only memory, with a phonebook request for it refused. I also want references that wrap after 255 to 0, a way to preset the next one, and a record of the references handed out. Then tests can match reports to sent messages, including across the wrap.

Today AcceptPdu hands out next_reference_ and advances it with next_reference_ % 255 + 1. So after 255 it returns to 1 and never yields 0. The reference is only visible in the reply text, and nothing lets a test start near the boundary. I am changing the step to (next_reference_ + 1) % 256. Each reference handed out goes into a references_ vector, which ClearRecord empties along with the other records. A SetNextReference setter reduces its argument modulo 256, so a test can set 255 and check that the next two sends get 255 and then 0. The test should also confirm that References() returns exactly that pair.

The storage gains an "SR" memory whose Memory entry has holds_phonebook set to false. Once "SR" exists, SelectPhonebook would accept it, because it checks storage_.HasMemory. It must check HasPhonebook instead, so that AT+CPBS="SR" still gets +CME ERROR: 3. Meanwhile AT+CPMS="SR" should succeed through SelectMessageMemory, which probably needs no change since it asks about message memories. A single exchange test can cover both the accepted AT+CPMS="SR" and the refused AT+CPBS="SR".

I prefer a flag on the memory over special-casing the name "SR" in the interpreter. The storage then stays the one place that knows what each memory can hold. The FakeModem comments need to describe "SR", and the wrapping of <mr> as counting 1, 2, … and going from 255 to 0. FakeModem also has to forward References and SetNextReference.